PNG export builds its zlib stream from rows deflated in stretches, so it needs its own Adler-32 of the pixel data. That checksum has to agree exactly with zlib's for every input length and alignment, on long runs of bytes that push the running sums hardest, and when it is carried on from one call to the next. If it is ever off, the files it writes fail their checksum in viewers. This agreement should be pinned by a test against zlib itself.

The PNG export tests already check that rows deflated in stretches on all cores decode to the same pixels, and the test file already includes zlib.h. What is not covered is a checksum routine of our own, declared in Adler32.h and taking a running value, a pointer and a size. Such a routine probably postpones the modulo reductions to run faster, which zlib does too. That is where a mistake would hide: a block size one too large, or a tail handled wrongly, gives wrong sums only on some inputs.

I'll compare it against zlib's adler32 directly rather than against a few known values, because zlib is already linked and gives me the right answer for any input. The buffer is 3 MiB. Its first and last thirds hold bytes from a simple linear congruential generator, and its middle third is all 0xFF, the worst case for the sums, which run far past the point where a reduction is due. For every length below 300 at byte offsets 0 to 3, I assert equality, printing the offset and size when they differ. Together these cover the empty input, the short tails and any alignment-dependent path.

Then I check a 1 MiB stretch of random bytes, one of 0xFF and one of the random bytes after it. Finally I seed a second call with the result over the first 5555 bytes and compare it with zlib over the whole buffer, so that carrying the value between calls matches as well. zlib takes a uInt length, so its wrapper narrows the size, which is fine at these sizes.